The program uses fixed number and date formats: "." between thousands, "," for decimals, "dd.MM.yyyy", "HH:mm:ss" and "HH:mm", with Turkish names. Only our own formatting code follows them. Qt's own file dialog, date and time editors and calendar follow the machine's LANG instead. On an English system a dialog's date column or a date editor shows English-style dates, and the plain Turkish locale would write "5.03.2023" and put a time zone after the long time. Every part of the process, Qt's widgets included, should show the same fixed formats whatever the system locale, so the program looks consistent everywhere.

Today the formatting helpers such as money, date and parseMoney produce the fixed formats themselves, and the test covers only them. It runs under QTEST_APPLESS_MAIN, with no application object and nothing installed process-wide. Anything that asks QLocale() or QLocale::system() directly gets whatever the environment provides. That includes Qt's QDateEdit, QDateTimeEdit, QTimeEdit and the modification-date column of QFileSystemModel, so they show the machine's conventions.

Calling QLocale::setDefault with the Turkish locale is not enough, for two reasons. First, Qt's dialogs and editors read the system locale, not the default. Second, the Turkish locale's own short date is "5.03.2023", and its long time carries a time zone. So I plan to install a custom QSystemLocale. It answers the separators, signs, zero digit, the fixed short date and the short and long time formats, and takes the day and month names from a Turkish QLocale. For anything else it returns nothing and sets fallbackLocale() to Turkish, so Qt fills the gaps from Turkish data. The long date stays Turkish. The long date-time is the Turkish long date plus "HH:mm:ss".

One trap is recursion. The answers must come from a QLocale built explicitly as Turkish/Turkey, never from the system locale being answered for. The default locale must also end up giving the same results. Exposed as Formats::installProgramFormats(), the installer has to be idempotent, because a second call may happen. It also has to run after the application exists and before other threads and windows, and that constraint goes in the header comment. The main window probably needs to call it at start-up, and that call still needs checking. Reaching QSystemLocale means including qlocale_p.h, so the build has to link Qt's private Core headers. That is worth verifying in the build files.

The test has to change shape. It needs widgets and a QFileSystemModel, so it moves to QTEST_MAIN with a real application. initTestCase calls the installer twice to mimic start-up and a repeat call. A data-driven test checks both QLocale() and QLocale::system(). It pins down the number output and parsing with "1.234,50", "-1.234.567" and "1.234,5", and checks decimalPoint and groupSeparator. It checks that the short date format is "dd.MM.yyyy" and formats 2023-03-05 as "05.03.2023". The long time must be "09:05:07" with no zone, the short time "09:05", and the short date-time "05.03.2023 09:05". Parsing the short date must round-trip. The Turkish names must hold: "Ağustos", the standalone short "Mar", "Pazartesi", the long date "5 Mart 2023 Pazar", and a custom format "Pazar 5 Mart". It also checks the language and that the week starts on Monday.

A second test builds editors with Qt's defaults, the way Qt's own dialogs do. It checks the QDateEdit display format and text, and the texts of the QDateTimeEdit and QTimeEdit. For the file dialog's list, it creates a file in a TestFolder, sets its modification time, and points a QFileSystemModel at the folder. The model loads asynchronously, so it waits with QTRY_VERIFY until the index is valid, then uses QTRY_COMPARE on column 3 for "05.03.2023 09:05".

The real risk is an English environment, where the default would otherwise leak through. So CTest should register this test a second time under an English LANG, and the file's top comment should say so. That registration lives in the build files and still needs adding.